The server cannot answer MLST, MLSD or MDTM with real facts, and it cannot set a file's time through MFMT or SITE UTIME. Clients that rely on these get "not implemented". Its SYST answer also does not reliably tell clients to parse UNIX-style listings. The server should support all of these for the shares it serves.

The ftp library's Handler base class now declares Describe and SetModified. By default they answer NotImplemented for MLST and MFMT. Our handler subclass in this file only forwards ListDirectory and the other existing calls to the session layer, so facts and time changes never reach our shares. I will add two overrides that pass ui_, the session, the path and the time to session::Describe and session::SetModified, the same way ListDirectory forwards to session::ListDirectory. Those session functions probably need to be written alongside, in the folders code, using its 550 answer that never reveals disk locations.

In ServerConfig I also set config.systemType to "UNIX Type: L8" after Emulate(kUnix). Our listings are UNIX-style, and clients choose their listing parser from the SYST reply, so I want that string fixed explicitly. Tests should check that MLST on a folder and on a file returns the right facts. They should check that MFMT changes the time MLST later reports, that a missing path gets 550, and that SYST returns that exact string.